Code that only needs the app's document folder or resources folder still includes the whole TWConfig header and calls its static path getters. That ties the credential store, URL images, iOS/Android tooling and bitmap loading to configuration code they never use. These callers should depend only on path lookup.

Right now the credential store reaches TWConfig::GetDocumentPath() in two places, FolderId and TakeStartupNotice, only to learn where the document folder is. It then builds the folder-id file path from that. Nothing else from TWConfig is used here. The same pattern repeats in TWURLImage, the iOS and Android tool helpers and the bitmap loaders with GetResourcesPath and GetResourceFile. That drags the full configuration header into code that has no interest in settings. I'll point these callers at free functions in a small paths header instead: TWDocumentPath, TWResourcesPath and TWResourceFile. I won't add a narrower accessor on TWConfig, because that would keep the include dependency I'm trying to drop.

Behaviour must not move. The empty-folder checks that return Scope::None or an empty notice stay as they are. The new functions should probably just forward to whatever TWConfig computes today, which is worth confirming. Any other TWConfig path callers still need a look. A test should check that the document path and resources path match the old values, including the empty case.